A board that pauses itself has no way to open the options/pause dialog (dialog 9) through the application interface. Boards need to ask the app to open that dialog at given bounds for the paused board. When no such dialog is built in, the board must be told so it does not pause.

The application interface in this header already lets a board end the game, through ShowGameOver and ShowHighScoresAfterGame. Nothing yet lets a board raise the options and pause dialog. Boards below the app layer reach the app only through this abstract interface, so the request has to live here. It needs a forward declaration of PausableBoard, because the dialog acts on that board. I'm giving the new virtual a default body that returns false, so that test doubles and apps that don't care keep compiling. The return value matters: the dialog may not be part of a build, and a board that paused anyway would stay frozen with nothing on screen to resume it.

GameApp will override it by asking GameScreens for a new dialog, which needs a matching virtual that returns null by default. It logs and returns false when there is none. Otherwise it sets the bounds and adds the dialog as id 9. A test should check that the call returns false and leaves dialog 9 empty when the dialog is unavailable. When it is available, the test should check that the call returns true, the board is passed through, and the dialog gets exactly the requested x, y, width and height. The fixture's fake app should also record the board and let a test switch availability.